When adding a junk file type on the temp files page, some masks are accepted into the list but do not come back the same way after a restart. A mask with blanks around it is stored trimmed, so " [x" slips past the "cannot begin with [" check and then vanishes. A blank mask is accepted. A mask that differs from an existing one only in case (say "*.TMP" next to "*.tmp") silently overwrites the other row's description when the template is written. The dialog should refuse such types with a reason and keep the list exactly as the file will read it back.

Today ToolButton27Click runs the dialog and passes the mask and description to TypeRefusal. That function only refuses line breaks, a leading "[" or ";", and "=". Any other mask goes straight to TypesModel_->Append as typed. The comment there even says an empty mask or a duplicate "are taken as they are". The template writer trims keys and treats keys that differ only in case as one. So the row the user sees and the row that comes back at the next start can differ. The existing test spells out that loss: adding "*.TMP" beside "*.tmp" ends with "[tmpList]\n*.tmp=upper\n" and one row after restart.

The cause is that the checks look at the mask as typed, but the file keeps a trimmed, case-folded key. I'll add TrimmedTypeText, which strips spaces and tabs at both ends. TypeRefusal then trims the mask first and runs the "[", ";" and "=" rules on the trimmed text. That way " [x" gets the same refusal as "[x". An empty trimmed mask gets "A junk file type needs a mask." The line-break check stays on the untrimmed input, because a trailing newline must not be trimmed away silently.

For duplicates, TypeRefusal needs to see the current rows. It takes an optional vector of TTmpType, defaulting to empty so other callers keep working. It compares each existing mask with CompareFolded and names the row already in the list, in its own case, so the user sees what clashes. The alternative was to merge or overwrite the way the file does. That would quietly drop the user's description, which is the very thing to avoid. Refusing is clearer. The duplicate check comes after the empty check and before the character rules. Either order gives a right answer, since an existing mask already obeys those rules.

The page must also append the trimmed mask and description, not the raw ones. Otherwise the visible row still differs from what comes back. The header comment for TypeRefusal gets rewritten to list the full set of rules, and the comment in ToolButton27Click changes to say a type is refused when it would be gone, or changed, at the next start.

In tests, the refusal test grows to six masks: " [x" must give exactly the message for "[x", "  " must give the needs-a-mask message, and "*.TMP" against the existing "*.tmp" must name "*.tmp". The row count must stay at one. The add/delete test no longer relies on case merging. It adds " *.old " with "old copies" and expects the template "[tmpList]\n*.tmp=temp\n*.old=old copies\n". After restart there should be two rows, which pins down both the trimming and that nothing collapses.